The tool writes normal maps as DDS or KTX2 textures, but it has no way to produce a plain .astc file. This matters for mobile and other ASTC-native targets, which want a single ASTC-compressed level. I want to name an output with the .astc extension, or ask for the ASTC format explicitly, and get a file of one ASTC level in the encoder's normal-map layout. It should choose the block size and search quality from the command line, accept 16-bit pixels as the other texture formats do, and report that alpha is not kept. As with DDS and KTX2, ASTC should never be picked by default for batch outputs.

Today this file knows two texture formats, dds and ktx2. formatOfExtension maps extensions to an OutputFormat. writeTextureFromBitmap wraps the display bitmap's 24-bit BGR rows in an Image view, bottom-up when the bitmap's height is positive, and hands it to writeKtx2 or writeDds through a single ternary. writeImageFile sends both texture cases there. writeReadsBitmap says a texture format reads the bitmap only when the Image has no pixels. writeImage has its own branches for the texture formats: the ktx2 one sets notes about reduced samples and dropped alpha, then writes the pixels directly or falls back to the bitmap.

There is nothing here for .astc. Adding the format to the enum alone would leave it unhandled. The extension would not parse, the bitmap route would not know where to send it, and writeImage would fall into the generic bitmap-or-pixels logic, which is wrong for an encoder that reads any layout, 16 bits included. So I add astc beside the two existing texture formats everywhere they appear.

In formatOfExtension I add "astc" next to "ktx2". writeTextureFromBitmap's ternary becomes an early return for ktx2 followed by a choice between writeAstc and writeDds. A three-way nested ternary would be harder to read, and the function stays small either way. In writeImageFile, astc joins the dds/ktx2 fall-through case, and writeReadsBitmap treats it like the other textures, returning !image.pixels.

writeImage needs its own astc branch rather than sharing the ktx2 one, because the notes differ. The ktx2 notes depend on options.ktxFormat. ASTC here uses the normal-map layout, where alpha holds Y, so the picture's alpha is always dropped whenever the image has alpha and keepAlpha is set. Nothing is reported as reduced, because the encoder reads 16-bit pixels. Like ktx2, the branch writes image.pixels through writeAstc when they exist and otherwise goes through the bitmap path. writeAstc can fail where the system has no ASTC library, and that failure just comes back as ok being false.

Other files change with this one: the enum gains astc, the label and extension tables gain entries, madeMapBits counts ASTC as a 16-bit format, formatFor excludes ASTC from being kept as an input's own format, and SaveOptions gains the block size and quality fields that the --astc and --astc-quality options set. writeAstc itself lives elsewhere. The comment above writeTextureFromBitmap should name ASTC too.

Tests should pin down several things. ".astc" and ".ASTC" both resolve to the astc format. writeReadsBitmap returns true for astc only when the image has no pixels. Writing an image with alpha and keepAlpha set reports alphaDropped. A bitmap-only image reaches writeAstc through writeTextureFromBitmap rather than writeDds. On a build without the ASTC library, the write fails cleanly instead of producing a file.